The game always draws its pegs in one fixed look, and there is no way to switch to another look while playing. Players want to change the look mid-game without restarting, with only the drawing changing and play going on exactly as before.

Right now Game builds its Context from field_, platform_.input and *random_ only, so whatever draws the pegs has nothing that says which look to use, and the colour look is in effect hard-wired. To make it switchable, the Game has to hold the current look and hand it down through context(), since that is the path every drawing and update call already takes. Adding a member look_ that defaults to Look::Colours keeps the current behaviour unless someone changes it. SetLook only stores the value and does not call ReDraw. The new look takes effect from the next frame that is drawn, and board_, field_ and the random source stay untouched, so play is not affected. A look() view sits next to board() and field() for callers and tests.

Context then needs a fourth field for the look, probably in the same order as the brace initializer, and the code that draws pegs has to read it. Those places still need a look. A test should pin down that the default is Colours, that look() returns the value passed to SetLook, and that with the same random seed and inputs the board evolves the same way whichever look is set.